Every type and function of the sync component (CNMObject, CFDFContent, ParamMap, ByteBuffer, LogStep, the comment-record builders and others) lives in the global namespace. Generic names like ParamMap or LogStep can collide with other code linked into the same binary. The component's declarations should all sit in one dedicated namespace so they are clearly owned and do not clash.

Right now this header declares LiveAnnotValues, the record and FDF builders, kMaxEmbeddedFileBytes, EmbeddedFileSize and ExceedsEmbeddedFileLimit at global scope, like the rest of the sync sources. I want everything in quill::sync. I'm wrapping it at file level, after the includes, rather than renaming types with prefixes, because the existing inner namespaces (fdf, pagemaps, bytescan) and the anonymous namespaces in the .cpp files just nest inside it unchanged. Each header and source also includes sync/sync_names.h near the top. That header probably needs to carry whatever shared declarations the component expects; I still need to check what it must provide.

This change has to reach every sync header and its matching .cpp together, or definitions end up in a different namespace from their declarations and fail to link. In param_map the forward declaration of ParamMap has to move inside the namespace too. Callers outside sync will need qualification or using-declarations, and that still needs a look. A test should mainly confirm that the whole component still builds and links, and that existing sync tests still pass when they refer to quill::sync names.